Malformed EMF and WMF files can crash the picture decoder or make it misbehave. The EMF-to-SVG converter trusts every length and offset the file declares. The WMF reader trusts the sizes in the WMF header. A truncated or hand-edited metafile, including ones a fuzzer turns up, can therefore drive either library past what the file actually holds. Such files should be refused with a clear error message that says what is wrong with their structure, just as a too-short metafile is refused today. Well-formed metafiles should still convert exactly as before.

Today `emf_to_svg` only checks that the data reaches `kEmfMinHeaderBytes` before it reads header fields and hands a private copy of the bytes to the converter. The copy exists only because the converter takes a non-const pointer. `wmf_to_svg` is similar: it looks for the placeable key, reads what it needs, starts the reader, and only then copies the bytes for `wmf_mem_open`. Neither function looks past the header. Every record length, offset and count the file declares goes straight to third-party code that believes them. That is the root of the crashes.

I can't make the libraries distrust their input, so I'll walk the records myself first, one pass for EMF and one for WMF. The pass either rejects the file with a reason or returns an empty string. Checking only the fixed header wouldn't help, because the bad values sit in the records. For WMF there is a wrinkle: the reader trusts the header's size fields. Rather than reject every file whose header disagrees with its records, the check can overwrite those fields in the copy with values computed from the records. That means the check needs a mutable buffer, which the copy already is. So I'll make the copy at the top of both functions, run the check on it, and then use that same copy for all later parsing and for the library call. The late copies go away.

The check's reasons are built at run time, so `failure` has to take a `std::string` and move it into `error` instead of taking a `const char *`. The existing literal messages still convert to it. The "metafile too short" guard in `emf_to_svg` stays after the check. The structural pass probably covers it already, but keeping it costs nothing. For WMF, the placeable prefix must be skipped by the check exactly the way `wmf_to_svg` skips it, or the two will disagree about where the records begin.

Nearby, `decode_picture_from` should read exactly the reported size, and `himetric` needs clamping against huge claimed sizes. The fuzz harness needs a suppression for fontconfig's lifetime allocation. Tests should pin down several cases:
- A well-formed EMF and WMF still convert unchanged.
- A record whose length runs past the end of the data is refused with a message.
- A zero-length or misaligned record is refused.
- A WMF whose header size fields lie is corrected rather than trusted.
- The fuzzer inputs that crashed now return an error.